The simulator code still lives under the "nici" header directory, next to the real client interface. The SHA-256 helper is exposed as nicisim::sha256Hex even though it is general-purpose and is not specific to the simulator. The layout should separate the simulator and its helpers from the real adapter interface so that tests and tools include them from a clear place and call the hash under a neutral namespace.

This SES example test includes "nici/nicisim.h" and "nici/nicisimsha256.h". It checks the firmware readback from kivadapsim against nicisim::sha256Hex(image). The headers are moving: the simulator goes under "nicisim/", the hash header becomes "nicisim/sha256.h", and nici.h moves to "adapci/". The hash function now lives in namespace kiv. So this file needs its includes repointed and the one call switched to kiv::sha256Hex. Nothing else in it depends on the old names. kivadapsim itself is changing in the same move. The test relies only on its "firmware" output format, serial, length, sha256 and committed lines, and I am leaving those expected strings alone.

I could add a nicisim::sha256Hex alias to keep old call sites compiling. I'd rather not, because two names for one function invites drift. The Sha256 KnownVectors test in the other test file already pins the function to the standard vectors. This test only needs to show that the simulator's reported digest matches kiv::sha256Hex of the loaded 2000-byte image.